The test where an unprivileged window runs on Wayland without asking fails in the sanitizer build. The window process exits non-zero only because of a leak reported from the system's EGL libraries, not from our code. The test should pass in that build. When the window's exit is wrong, the failure should show what the window printed, because today it only reports a bare mismatched exit code.

The test starts the window through setpriv as nobody, with QT_QPA_PLATFORM=wayland. It terminates the window, waits for it to finish, and then compares exitStatus to NormalExit and exitCode to 0. Under the address sanitizer the Wayland platform loads the system EGL libraries. One of them loses a block from code that gets unloaded before the leak check runs, so LeakSanitizer flags it and the process exits non-zero. I can't suppress this by name because the frame is gone by the time the check runs. So I turn leak detection off for this child only. I append detect_leaks=0 to whatever ASAN_OPTIONS already holds in the environment, so any other settings survive. Leaks in the window itself stay the job of scripts/leakcheck.sh. A short comment in the test should say exactly that.

I also want failures here to be diagnosable. After the window exits I add its remaining output to protocol. I replace the two QCOMPAREs with one QVERIFY2 that checks both the normal exit and the zero exit code, and prints the last 3000 bytes of protocol as its message. The tail is the part most likely to hold a sanitizer report or the crash reason.